When a damaged image is mounted, the warnings describing the damage appear to be written to stderr more than once. Each warning should appear exactly once, so that users and scripts reading the output are not misled about how much is wrong.

The FormsAndDamage test checks three things for each case. The exit status must match whether anything was shown. stderr must begin with the expected warnings, checked with rfind at position 0. The CORRUPT DIRECTORY verdict line must appear with the right WARNING or ERROR prefix. A prefix check still passes if the same warnings are printed again later, so a duplicate slips through. I will fix the duplicate in the mount reporting path, which still needs a look, and strengthen this test so it cannot come back.

I take the first line of c.warnings, including its newline, and assert that it does not occur again in r.err when searching from offset 1, past the expected leading copy. When warnings are empty, or have no newline, find gives npos, npos+1 wraps to 0, and first is empty, so the check is skipped. Checking one line is enough to catch a repeated block, and it keeps the expected strings unchanged.